The GPU test corpus still marks several cases as not comparable with the CPU renderer: transformed ops, shadows, images, text and the backdrop case are each held back with a note that they await the CPU renderer's second part. That part now draws these ops, so the harness should compare all of them pixel by pixel. Any place where the two renderers really do differ should be stated as a small, explained exception rather than an excuse for skipping the whole scene. The text case should also check subpixel glyphs that keep per-channel coverage on both renderers.

Right now `Corpus()` builds these cases with `CPUReady` set to false and a `Divergence` string that says they wait for the CPU renderer's second part. The harness therefore never compares them. With the CPU renderer now drawing transforms, shadows, images, glyphs and backdrop effects, those flags are stale. For the "transformed", "shadows", "images" and "backdrop" cases I can drop the false flag and the message, so they default to ready at ±1. I'm also renaming "images" to "image ops". The CPU corpus has its own "images" scene, and the harness keys its per-scene regions by name, so sharing the name would be confusing and could pick up that scene's regions.

The text case is the one real exception. In the CPU renderer, once any glyph in a run is rotated the whole run goes down the transformed path, and on that path a subpixel glyph gets the mean of its three coverages. The GPU decides per glyph, so the untransformed subpixel glyphs in the first run keep their per-channel coverage there. I could mark the whole scene as divergent with a raised scene-wide `Tolerance`, but that would hide real regressions everywhere else in the scene. Instead I'm using the new `Region` type on `Case`: a rectangle from (82, 10) to (104, 24) with tolerance 40 and a reason string. The harness's `toleranceAt` then applies that bound only inside the rectangle and holds the rest of the scene to ±1. The bounds are exclusive on Right and Bottom, so I need to be sure the rectangle covers those glyphs' pixels.

I also want positive coverage of the path both renderers agree on. I'll copy glyph 6 (a subpixel glyph) twice, at X = 130 and X = 142, and put the copies in a separate untransformed `GlyphRun` covering indices 8 to 10. Because this run has no turned glyph, both renderers give each channel its own coverage, and it is held to the scene's tolerance. This relies on there being exactly eight glyphs before the copies, so `Start = 8` lines up; I should check that against the earlier setup. The case is now built as a named `Case` so the region can be attached before it is pushed.

Beyond this, the cases that are now enabled depend on the other fixes: the image builder skipping sources that hold no texels, and fractional source edges reading their texel. A test should confirm that every corpus case compares within its bounds, and that a pixel inside the text region just above ±1 is allowed while the same difference outside the region fails.